Reading a configuration file has no size limit today. A path that points at an endless source such as /dev/zero keeps being read until memory runs out. Files over 16 MiB should be refused with a clear error, and a file of exactly 16 MiB should still load.

Right now read_utf8_file opens the path and appends 64 KiB chunks to a string until read returns end of file. After that it checks that the bytes are UTF-8. Nothing stops the string from growing, so a symlink to /dev/zero fills memory. Checking the size with fstat is not enough. A device or FIFO has no useful st_size, and a regular file can grow while it is being read. So the limit has to be enforced in the read loop. I'll declare the bound in the header as kMaxConfigFileSize, 16u << 20. The loop reads at most one byte past it, which separates a file of exactly the limit from a larger one. If the text ends up over the limit, it returns "file is larger than 16 MiB". fstat is still useful as a hint for reserve on regular files, capped at the limit plus one.

Tests should cover several cases. /dev/zero must fail with the new message. A valid file of 16 MiB plus one byte must fail the same way. A file of exactly 16 MiB must load. The startup tests should also show the message when the endless file sits in the tree being searched. The header comment should list the new failure next to the UTF-8 one.